The rule for what counts as a word byte is written out separately in the editor widget, the bracket matcher, the fold scanner, the memory buffer and the search code. The copies differ in form and could drift apart. All of these places should share one definition, so word boundaries always agree.

Today this file has its own IsWordByte(char). It accepts ASCII letters, digits and underscore, and any byte at or above 0x80, so the bytes of multi-byte UTF-8 characters count as word bytes. Its comment says it mirrors how the bracket matcher tells words. The bracket matcher has the same test under the name IsWord. The fold scanner has a constexpr IsWord(unsigned char). Two other files each define IsWordByte(unsigned char) with a case-folding trick, and the search code has a char version. The logic is the same everywhere, but six copies across files invite one copy to be changed and the others forgotten. Then a word the matcher sees would no longer be the word the editor or search sees.

I will move one IsWordByte into a shared header, documents/uWordBytes.h. I will delete every local copy, include the header in each file, and rename the IsWord calls. The callers pass both char and unsigned char, so the shared function probably needs to accept both without ambiguity, perhaps through overloads. The fold scanner's copy was constexpr, so I still need to check whether any of its uses need a compile-time value. A small test should pin down the boundaries: 'a', 'z', 'A', 'Z', '0', '9' and '_' are word bytes, '@', '[', '`', '{' and 0x7F are not, and 0x80 and 0xFF are. The test should pass the same bytes as char and as unsigned char.